The alarm-trend detail window reads its starting view settings directly off the Log Browse page's controls, and callers must pass that page or null. It should instead start from a plain view value, so that it, the benchmark and the tests no longer depend on the page widget.

Today frmIntermittence::Form_Load and ShowDetail take a const LogBrowsePage pointer and copy the table/graph choice, summary visibility and boxes from the page's widgets, with null meaning the defaults. Because of that the detail window header has to know LogBrowsePage. Several openers, including this benchmark's FitEveryForm, the screenshot tour and the column-fit test, hand over w.logBrowsePage(). I want the window to take a BrowseView value instead and to keep its own copy, which its controls update. A default BrowseView then takes the place of null.

This timing file calls Form_Load with the page. It now needs to get the view through w.logBrowse().View() and include browse/LogBrowse.h. The other callers change in the same way, and ShowDetail changes with Form_Load. The unit tests should show two things. A handed graph view opens the graph at once. The window's view follows its option buttons, boxes, zoom combo and summary switch.